Every effect type (sound, sprite, image, random effect, random runner) carries the same hand-written boilerplate. Each has a static Create, a Register call that names its factory key, a Clone that copies itself, and a CloneWithText that just forwards to Clone. The two spawning effects also repeat the same update, liveness and cycle logic. Adding a new effect means copying all of this again, and the copies can drift apart. I want that shared behaviour to live in one place, so each effect only states what makes it different.

Today SoundEffect has a private default constructor that exists only so that Clone can build an empty object and assign every field by hand. Its Create and Register wire it into EffectFactory under "sound", and CloneWithText ignores its text and calls Clone. SpriteEffect and ImageEffect have the same trio, except that they already clone through a copy constructor. The other effect types now derive from a common EffectKind base that supplies Create, Clone and CloneWithText, so SoundEffect needs to follow. Registration presumably moves to that base as well, since the per-class Register functions go away. How the factory key is supplied still needs a look in the header.

For SoundEffect, the sensible step is to replace the default constructor with a real copy constructor. It initialises each member from the source, then calls CopyPosition and copies active_, just as Clone did before. That lets a generic Clone be "new T(*this)". I keep volume_timer_ copied from the source rather than resetting it, as the old Clone did. I leave the destructor alone: a cloned looping sound that shares channel_ will still stop that channel when destroyed, as before.

The effect_factory include can go from this file once nothing here calls the factory. The header has to drop its declarations and derive from EffectKind. A test should pin down that the "sound" tag still builds a SoundEffect from XML, and that a clone keeps its sample, loop, volume key, position and active state.